In the Data menu, "Slope Boundary Lines" is still a placeholder that does nothing. Of the six failure-surface search items, only the user-defined surface opens anything. The other five are placeholders too. Users need to reach the boundary dialog and every search method's settings from this menu. The boundary dialog should appear only once, even if it is chosen again while already open.

Today the main form wires only UserSurfaceClick to the first search item. Janbu, Bishop, irregular, block and Spencer are added with addPending, so choosing them does nothing useful. "Slope Boundary Lines" is also addPending. I want one handler, SearchItemClick(int code), keyed by method code from 1 to 6, matching how m_searchItems and searchItem(code) are already indexed. Building the six items from a table of captions and object names, with a lambda per code, removes the repetition and keeps the checkable state and ordering as before. UserSurfaceClick then goes away.

For the boundary dialog I add SlopeBoundaryClick and keep the open dialog in a QPointer<TDlgSlopeBoundary>. A second click can then find the live dialog instead of opening another, and the pointer clears itself when the dialog is destroyed. The destructor must clear the dialog's onClosed callback so it does not call back into a dying form. Unit changes may need to bring modeless dialogs back, so I override reactivateUnitDialogs. Tests should drive the Data menu's search items and the boundary dialog, and check that a second boundary click does not create a duplicate.